The test that checks the item-data example in the help guide breaks whenever the example's <pre> tag gains another attribute, such as one that controls wrapping. It should find the example by its id alone, so that restyling the guide does not fail the test.

Right now the test in ItemDataGuide, TheExampleIsDataTheDialogAccepts searches help.html for the exact text `<pre id="item-data-example">`, with the closing angle bracket included. It then moves past that string by its length to reach the example body. If the help page adds any attribute after the id, for example to change the wrapping, that exact string no longer appears. The ASSERT_GE on the found position then fails, even though the example itself is unchanged. The test is tied to the tag's formatting instead of to what it is meant to check.

I'll search only for the opening `<pre id="item-data-example"` without the closing bracket. From that match I'll find the next '>' and start the body just after it. That still matches on the id, and it accepts any attributes that follow.

There is one edge case. Since the search no longer ends at the closing quote's bracket, an id such as "item-data-example-2" would not match, because the pattern includes the closing quote. That is fine. An attribute value containing '>' would confuse the search for the next bracket, but that is unlikely in this help file.

The rest of the test does not change. The body still ends at the next </pre>, and the test still checks that no '&' markup appears inside it.